The lookup table model still calls the database and variant types through their old capitalised method names, such as RowCount, ColumnCount, At, IsNull and ToString. It also keeps its own helper under a capitalised name, CellText. Those types now use lower camel case names, in keeping with Qt's own style, so this file no longer builds against them. The wanted outcome is for the lookup model to compile against the renamed row buffer and Variant interfaces and to follow the same naming for its own helper. Row, column and cell behaviour must stay exactly as it is.

RowBufferModel keeps a db::RowBuffer. In its constructor it caches the row count, and it clamps the requested column count to the buffer's column count. Cell text comes from a private helper, CellText. That helper reads the Variant at a row and column and returns an empty QString for NULL, otherwise the variant's string. Both data() and match() go through that helper. The db layer has moved to lower camel case. Its RowBuffer accessors now read rowCount, columnCount and columns, and Variant now uses toInt, toDouble, toInt64 and so on. I expect Variant's IsNull and ToString have become isNull and toString the same way, and RowBuffer's At has probably become at. I still need to check that against the headers, because the old calls will no longer resolve.

I am doing a pure rename and not adding compatibility aliases in the db classes. Aliases would keep two spellings alive and work against the point of the rename. I am also renaming CellText to cellText so the class matches Qt's overrides, rowCount and columnCount, that sit beside it. Its declaration in the header has to change too, along with every caller. In this file the only callers are data() and match(). Nothing in the logic moves: the clamp bounds, the NULL-to-empty rule and the wrap arithmetic in match() all stay as they are.

For tests, I want to pin down that display and tooltip roles still give empty text for NULL cells and string text otherwise. The column count should still clamp to the buffer's width, and match() with wrapping should still find rows before the start row. Beyond that, a clean build is the main check.